The insert benchmark times one-row statements, multi-row statements, the driver's kept form and bulk loaders. It has no way to send rows as ODBC parameter arrays, where one prepared one-row INSERT runs over a whole batch column by column. Add that path so it can be measured against the others on each backend.

Today the benchmark header declares RawInsert, which prepares a statement per row count and binds values row by row, with an optional kept-prepared lead. It offers nothing that exercises array binding, even though the ODBC layer is gaining a CColumnArrays type and CStatement::ExecuteArrays. So I declare two functions beside RawInsert. LayArrays lays the values out as CColumnArrays of `batch` rows each, using KindOf per column. RawInsertArrays deletes the table's rows and runs one prepared INSERT of `lead` over each array, all in one transaction.

I split the work so the layout is built before the timed run and the timing covers the delete, the prepare and the sends, not the packing. That is why the arrays are passed in rather than built inside the insert. The header now needs the column_arrays include. The caller probably has to skip tables with long binary columns, since the benchmark builds no arrays for them. The last batch can be short and must still carry every row. A test should check that the table's row count and contents after the array insert match those after RawInsert.